The formatting engine source, like several headers next to it, no longer matches the layout the project's formatter now produces. Running the formatter over it rewrites large parts of the file: case labels, trailing-comment spacing, and how short cases are laid out. That makes the tree look dirty and buries real edits to this code in whitespace noise. I want the file brought in line with the formatter's output so a format check over it comes back clean. Behaviour must stay exactly the same: no change to how any directive is parsed or printed.

FormatCore has three switch statements: the flag-and-width loop that reads characters until it hits a non-flag, the conversion switch on the directive character, and the switch on Kind that picks Length and Precision. Today all of their case labels sit at the same indentation as the switch keyword. Every case, even a one-statement one such as 'g', 't' or 'r' followed by a break, takes at least two lines. The anonymous namespace closes with a single space before its trailing comment. None of this is wrong for the compiler, but it differs from what the formatter now emits.

The cause is the formatter settings, not the code. The headers changing alongside show the same pattern. Trailing comments get two spaces before the slashes, as in the FormatSink and FormatInteger members and the SMM signature define. Long typedef parameter lists are rejoined to fill a wider line. Function-pointer members in the HII protocol structs break before the parameter list. For this file the effect is probably three settings together: indented case labels, two spaces before trailing comments, and short case bodies allowed on one line when they fit. So I should run the formatter itself and take its output, not hand-edit the file toward a guess. Hand edits would drift from the tool and come back as noise on the next run.

Applying it mechanically has consequences I want to check rather than assume. The default branch of the flag loop becomes a single line, "InFlags = FALSE; break;". The 'g', 't' and 'r' conversions collapse to one line each, and the combined '\n'/'\r' case to two. Cases with braces stay multi-line: '*' and the digit block. So do cases with several statements: 'a'/'s'/'S', 'c' and the final default. The '0' case must keep its comment, its conditional break and the [[fallthrough]] attribute in the same order. That ordering is what makes a zero before a "." mean zero-fill and a zero after it start the precision. Reindenting must not move the attribute out of position. I also want the Kind switch's default branch to keep setting Precision to 1 before computing Length with kUnbounded.

Nothing else in this file needs touching. The other headers the formatter rewrites change in the same pass. Any interface whose parameter lists are only rejoined keeps the same types and order, so callers are unaffected. Whether the formatter configuration is committed with the project, so that everyone gets the same output, still needs a look. Without that the file will flip back the first time someone formats it with different settings.

A test should pin down two things. First, a format check over this file reports no differences. Second, formatted output is unchanged for the cases most exposed to a slip. Those are a zero flag before and after a ".", a "*" width and a "*" precision, a null string argument printing the null text, the 'c' conversion, and a directive cut off by the end of the format. A string with a precision shorter than its length should still stop reading at the precision. The existing tests for FormatCore should cover most of this and pass untouched. Ideally the compiled object is also identical before and after, since only whitespace and line breaks differ.